The test that checks tab order in the main and settings windows assumes every field and button can be reached with Tab. In the settings window, the mirror address field is greyed while no custom mirror is chosen, so Tab passes over it. The test should expect exactly that.

The test ControlsDoNotOverlapAndTabInTheSharedOrder builds its expected tab sequence from kControls. It takes every row for the window except labels and pictures, then walks GetNextDlgTabItem and compares the two lists. The dialog manager skips disabled controls when tabbing. So once the mirror address field starts out greyed, the walk never reaches kMirrorAddressId and the expected list has one id too many. I could hard-code an exclusion for the mirror id. Filtering on IsWindowEnabled of each control's live window is simpler, though, and it still holds if another control is greyed later.

Filtering on live state could hide a regression where the mirror field ends up enabled. To prevent that, I also assert directly that kMirrorAddressId in Settings() is disabled when no custom mirror is chosen. The rest stays the same: the order still comes from kControls, and the walk still goes round again.